In the system options dialog, the mail connection test ("BitBtn3") only says "测试链接失败！" when the server offers no STARTTLS but a login account is set. The user gets no reason and no way forward, though sending mail refuses the same server for the same cause. The failure message should say that the server offers no encrypted connection and that a mailbox with a login only logs in over one. It should also say how a trusted server, such as one on the user's own network, can be allowed a plain-text login. That is done by adding an entry for the host to the settings file, and the message should give the file's path.

Today BitBtn3Click shows a single success or failure text from result.ok, so the STARTTLS refusal looks the same as any other failure. I plan to split the failure branch. When result.startTlsMissing is set, the text gets an explanation after a blank line. It names the server by its trimmed host and the settings file by SettingsStore::filePath(), passed through QDir::toNativeSeparators. It names the section by SmtpClient::PlainTextLoginSection, and it spells out the line to add as the lowercased host followed by "=1". Putting the reason in the dialog text is better than logging it, because the user has to act on it. Building the key from the lowercased trimmed host probably matches how the sending side looks the server up, but I need to check that against SmtpClient. Every other failure keeps the bare "测试链接失败！" text. The "554 greeting" row shows this stays so.

In this test file, the "login, no STARTTLS offered" row must now expect the full message, with 127.0.0.1 as the host, [MailPlainTextLogin] as the section and "127.0.0.1=1" as the line. The settings path depends on where the test's store lives, so the row carries a %settings placeholder. The test replaces it with the native-separator form of SettingsStore::filePath() before it compares Prompt::shownTexts(). That means QDir has to be included here.

The earlier number-validation test compares Prompt texts the same way. I apply the same replacement there too, so that rows in that table can refer to the settings file. It does nothing when no placeholder is present. The key point the test pins down is that the full text is exact, including the "\r\n\r\n" separator and the quoted host and path. It also pins down that the plain-text-allowed and STARTTLS-offered rows still report success, and that the dialog is enabled again after the test.